Control bytes in one-line display texts, such as the frame labels and chart row labels, currently appear as Unicode control-picture glyphs. These can be hard to read or tell apart. They should appear as plain hex escapes instead, such as \x0d, keeping one display unit per byte.

Right now OneLineDisplay takes the string from BytesToDisplay and rewrites each character below 0x20 to the control-picture glyph at 0x2400 plus its code, and 0x7F to 0x2421. Those glyphs depend on font support and are tiny and easy to misread, so a CR/LF pair or a NUL in a path is hard to spot. I want a textual escape instead: a backslash, an x and two lowercase zero-padded hex digits. Since an escape expands one byte into four characters, patching characters after the fact is awkward. Instead I build the string directly from the raw bytes. Control bytes and 0x7F become escapes, and every other byte becomes the QChar of its value, so 0xE9 still shows as é. I should probably check that this matches what BytesToDisplay did for printable and high bytes, since OneLineDisplay will no longer call it.

Two test files need updating. In the Form1 tests, the expected strings change to escapes: NUL becomes \x00, CR/LF become \x0d\x0a, DEL becomes \x7f and tab becomes \x09. The label text format must stay plain text. The test name should also say "escaped" instead of "pictures". The DrawChart row-label case with an embedded NUL now expects \x00.